Today a resend can only take every failed message (失敗重發). There is no way to resend just the messages the gateway accepted but a later delivery query says will not arrive, together with those whose MsgId the gateway no longer knows. Users want a separate 重發未送達 choice, both in the window and on the command line, that picks only those messages. A delivered message must never be resent. When nothing qualifies, the notice should say that no message is certainly undelivered, rather than saying none failed.

Right now ChooseResendRows(log) takes the latest row of each examined message and sorts it with AttemptOf on the send code, send result and query code, putting it in failed, uncertain, or neither. QueueFailedRows calls it the same way, and NothingToResendText has a single wording about failed messages. The rule is therefore fixed. A message that went out fine but was later reported undeliverable can only be reached through the broad failed resend, and that resend also picks up send-time failures the user may not want to repeat.

I'll add a ResendScope with Failed and DeliveryFailed, passed with a default of Failed to ChooseResendRows, QueueFailedRows and NothingToResendText, so existing callers keep their behaviour. I'd rather not write a second chooser. The history walk, the selected mode, resentBefore and the stop-list handling all stay shared, and only the way the latest row is classified changes with the scope. Under DeliveryFailed, a row whose send code is nonzero counts as not chosen, since the gateway never accepted it. A row counts as failed only if AttemptOf says Failed and the delivery classification (ClassifyDelivery from DeliveryClass) also says Failed. An Unknown attempt stays uncertain, so it still needs the user's yes, and everything else is left alone. That last part is what keeps delivered messages out.

The callers have to pass the scope through: the CLI gets a --delivery-failed switch, and the main window gets a second signal wired to one resendRows(scope). The header comment on ChooseResendRows should explain the two scopes. Tests should cover several cases: a send-code failure that Failed picks and DeliveryFailed skips; an accepted row with a failed-class query code that DeliveryFailed picks; a delivered row that is never picked; an unknown-MsgId row that lands in uncertain; and the empty-result text for each scope.